Compacting gaps ("Сократить окна") leaves every paired lesson where it is today. A double lesson, meaning the two halves of a pair in adjacent bells of the same day, cannot move, so gaps that only moving the double would close stay open. In real schools many lessons are doubles, so this leaves a lot of pupil gaps untouched. A double should move as one whole to two adjacent bells of some day and never be split. Halves that an officer deliberately placed apart, halves belonging to a link, and pinned lessons should still stay where they are.

Right now `movable` refuses any record with `CoupledLesson != 0`. Both halves of a pair are therefore frozen, as are pinned lessons and anything outside the run. The unit that `unitOf` builds is either a single lesson or a link's sitting, and every unit occupies one cell. `move` lifts the unit, gathers one request list with `gather`, grades every other cell with `grade`, puts the unit back with `at(was[k], c, room)`, scores the days, and keeps the best cell. The whole path assumes a unit fits in one bell. That assumption is why pairs were excluded.

First I need to know which halves form a double. I plan to match them once, in the constructor, after `recordsAt` is filled. A half with `CoupledLesson == 1` pairs with a `CoupledLesson == 2` record in the next or previous bell of the same day, checking `m_.lessonIdxOf(c)` plus or minus 1 against `nL`. The two must have the same course item, group, subgroup, teacher and subject. Each half joins at most one pair. The results go into a per-record `partner_`. Halves with no partner beside them stay unmovable, which keeps an officer's "placed apart" decision. Link halves (`LinkCode > 0`) I leave unmatched. Moving a link sitting together with its partner sitting would take two cells of several records each, and I would rather not take that on now. The matching stays valid through the run because a pair always moves together. `movable` then allows `CoupledLesson != 0` only when a partner exists. `unitOf` returns both halves, earliest bell first, and only from the lower record index, so each pair is tried once per sweep.

For the move itself, I could extend `grade` to judge two cells at once. Instead I will place the unit bell by bell. A small `place` grades bell b at `c + b` with the earlier bells already put, so the second half is judged beside the first. If a later bell is refused, it lifts what it already put and returns -1. `bellsOf` turns a double into two one-lesson bells and leaves a sitting as one bell, so single lessons and links behave exactly as before. Since `place` puts records, `was` becomes a map keyed by record. `gradeA` now comes from actually placing the unit at its own cell and lifting it again. Candidate cells also have to leave room for the whole span within the day.

I also noticed that `score(unit, {day})` for the day without the unit was computed once per cell. Because the cells of one day are consecutive, I can cache it per day. With two-bell placement costing more, that saving helps.

The trading path that swaps single lessons of a group must not pick up a half of a pair. Trading one half would split the double. So it now requires `sj.CoupledLesson == 0` in addition to `movable(j)`.

The test should build a group with a pinned lesson at bell 1 and a double at bells 4 and 5. Only moving the whole pair closes those gaps, and moving one half alone would prefer another day and break the pair. It needs a second group whose halves sit at 1 and 3 and must stay there. The test should check the reported counts, that both halves end on one day in adjacent bells, that the apart halves did not move, and that the timetable check stays clean. The bench gets a step that first joins pairs the way an officer would and then runs compaction. Its helpers still need to be written.